An ActiveX control that a form loads hidden (Visible = 0) never gets in-place activated, so it has no window while hidden. Code that reaches its window finds nothing, and making the control visible later does not bring it up properly. Hidden ActiveX controls should be created and active just like visible ones, only not shown. Separately, the Tag field should be readable directly as a public member, because generated database forms use its first character as a changed-since-read mark.

Right now QuilActiveXHost::Load sends a single DoVerb, choosing OLEIVERB_INPLACEACTIVATE when visible_ is set and OLEIVERB_HIDE when it is not. For a hidden control the in-place path never runs, so inPlace_->GetWindow never supplies a window and m_hWnd stays null. I want activation to happen every time. I'll always send OLEIVERB_INPLACEACTIVATE and pick up the window. Then, when visible_ is false, I'll send OLEIVERB_HIDE and also ShowWindow(m_hWnd, SW_HIDE) if there is a window. Activation itself can show the control, so the hide has to come after it. The explicit ShowWindow covers servers that ignore the hide verb. Windowless controls have no m_hWnd, so for them the verb alone does the hiding. Showing the control later then needs no second activation. A test should check that a control loaded hidden has a window that exists and is not visible.

The Tag storage is moving from the protected tag_ to a public m_tag. Database forms read and write its first character directly, using TAG_CLEAR after a record is shown and a different character once the user edits the control. Here that only means reading "Tag" into m_tag. The other Load implementations and GetTag switch over at the same time.